The meter cannot take its reading from a microphone, and there is no place to set up or calibrate one. Operators want to measure live sound with a microphone, turned on or off from the Edit menu and the right-click menu, with a check mark showing whether it is in use. They also want a microphone settings dialog in the Edit menu, kept apart from the other Edit items. This matters because measuring the room directly is the point of a meter.

The command table pairs each Command with a settings key, a translatable menu label (null for BackgroundColor), and a lambda that acts on MainWindow. Separate arrays set the order of the Edit menu, the View menu, and the context menu. Edit today holds only font, league table, preload list and summary screen items. Nothing reaches a microphone.

MainWindow is gaining a MicrophoneSource along with two slots: toggleMicrophone flips the in-use flag, and editMicrophone opens the calibration dialog and then reloads. So the table needs two entries that call those slots, "useMicrophone" and "microphoneSettings". Their labels are "Measure With &Microphone" and "&Microphone...". The enum places them after ShowSummaryScreen, and I keep the table in that same order. The command-state code already marks UseMicrophone checked from context.microphoneInUse. MicrophoneSettings gets a default CommandState, so I need to check that the default means enabled.

In the Edit menu I put a kSeparator after ShowSummaryScreen and then the two microphone items. This keeps device setup apart from the display and league commands. The context menu gets only the toggle, placed before AudienceScreen, because a dialog reached with a right-click is less useful during a show. Both labels use &M as their mnemonic, which makes M ambiguous in the Edit menu. I accept this but should weigh it. The MainWindow test pins the Edit menu text exactly, including the empty text of the separator.